Browsers send an Accept-Encoding header that includes brotli, and the server then compresses answers with brotli at httplib's slowest setting. That is far slower than gzip, so a list of about 200 signs takes noticeably longer to answer. Clients that accept gzip along with brotli should be answered with gzip. A client that accepts only brotli should get the body uncompressed.

httplib chooses the response encoding from the request's Accept-Encoding header, and it prefers brotli when the client lists it. Its brotli compression runs at the slowest quality, which costs over 100 ms for the signs list against a few ms for gzip. I can't change httplib's preference order or its compression level here. So I'll trim the header before routing: a pre-routing handler rewrites Accept-Encoding with every "br" token removed and returns Unhandled so routing continues. The handler receives a const Request, so I need a const_cast. It is the server's own object, so narrowing the header in place should be fine. The parsing has to handle spaces and q-weights: I take the name before any ";" or space, drop it if it is exactly "br", and keep every other token, trimmed of leading spaces.

The test should cover both the static console page and an API path. With no header the answer is plain. "gzip, deflate, br" gives gzip with a body identical to the plain one once decoded. A weighted list that ranks br above gzip still gives gzip. A bare "br" gives no Content-Encoding.